Notices are described twice today. The GUI's notices service has its own icon, button and answer enums and its own Notice struct. The engine words its network notices with a separate type and its own icons. So whatever the engine decides to show has to be converted before a message box can display it. Notices should use one description, the engine's, and the windows should show it unchanged.

At the moment gui::services declares NoticeIcon, NoticeButtons, NoticeAnswer and a Notice struct with caption, text, icon and buttons. Notices::show, tell and ask are all written against those types. On the engine side, functions such as addressConflictNotice, noResponseNotice and communicationDelayNotice return a NetworkNotice built from a caption, the text and an icon. They carry no buttons, even though the no-response text asks the operator to retry or cancel and the delay text poses a yes/no question. I want the service to take core::Notice directly, so I am dropping the GUI-side enums rather than adding a conversion layer that would keep two vocabularies in sync. The engine notices will then carry their buttons too: RetryCancel for no response and YesNo for the delay. core::Notice holds std::string text, so GUI code that builds a Notice from a QString, like AdapterSearch::openFailureNotice, has to call toStdString. DialogNotices must read the caption and text as UTF-8.

Every call site that names services::NoticeIcon, NoticeButtons or NoticeAnswer has to switch to the core equivalents. In this file that means startSimulatedLine, startLink, offerAdapterSearch and linkRunningFor. SetCommAddress and AdapterSearch need the same switch. The scripted test service's show override probably needs a look as well. Tests should pin that the engine notices carry the expected buttons, and that non-ASCII text survives the round trip through the dialog.